The cursor benchmark times each walk (the unranged index walk, the ranged walk and the query walk) once per side, with the baseline always running before the suite. Then it prints the ratio of those two single times. On a shared machine one slow or fast run, or whatever the first side leaves warm for the second, can swing a ratio enough to hide a real change or invent one. The benchmark should time each walk several times on both sides, in alternating order, and report ratios of typical times. Row counts should still be checked against the baseline on every run.

Today `main` calls `base.run` once for each walk, then the matching suite function (`suiteWalk` or `suiteQuery`) once. It compares the row counts, dies on a mismatch, and hands both single CPU times to `report`, which prints the ratio. The final "cursors:" line then divides the same single times again. The baseline always goes first, so any cache or page warming it does goes to the suite's benefit. Every ratio also rests on one sample per side. With CPU time that is steadier than wall time but still not steady, and the speed-ups I am about to measure in the dataset paging and field conversion are small enough to be lost in that noise.

I want each side to run a few times, with the turns interleaved so neither side is always first, and the ratio taken between medians. The median rather than the mean means one disturbed run does not move the result. I will set the count to three with a `kTurns` constant. That is enough for a median without tripling the runtime much more. On even turns the baseline goes first, and on odd turns the suite does. With three turns the baseline leads twice and the suite once. That is not perfectly balanced, but it is much better than always the same.

Rather than copying that loop three times, I will replace `report` with a template `compare(what, base, suite)` that takes two callables. Each callable takes a row-count pointer and returns seconds. `compare` runs the turns, checks that the suite's count matches the baseline's on every turn, and prints the medians and their ratio in the old format with "median" added. It also returns the ratio, so the summary line just prints what the three calls gave back. For the median I will reuse the shared `benchstats::median` from the `Stats.h` one directory up. It works on a `QVector<qint64>`, so I convert the seconds to nanoseconds and back. Rounding to whole nanoseconds costs nothing at these scales.

The walk-specific checks need care. The old code also required the ranged walk to yield exactly `kWalk` rows and the query to yield exactly `kRows`. `compare` only checks suite against baseline, so I move those absolute checks into the suite lambdas, where they run on every turn and die with the walk's name. The unranged walk keeps only the suite-versus-baseline check, as before. The `sum` accumulator is still shared by the baseline runs and, as before, only keeps the reads from being optimised away. The `rows` and `baseRows` locals in `main` go away.

Each suite run probably opens its cursor and connection afresh inside `suiteWalk` or `suiteQuery`, so repeating it should be harmless. `Connection::closeAll()` still runs once at the end, and the resident-memory figures are unchanged in meaning. The peak figure may come out a little higher because of the repeated runs, which is worth knowing when comparing with older output. The "Last line" format must stay as it is, since something probably parses it. Only the per-walk lines change wording, and the header comment should say that times are medians of alternating turns.

To check the result, I will run the benchmark and confirm three things: it prints one line per walk with medians, the summary line keeps its exact shape, and a deliberate change in a row count still stops the run with the walk's name.